The simulated Selko2 scanner model produces JPEG pages by loading the JPEG library by hand at run time. It asks for one specific shared-object name and looks up each entry point by string. If that exact library file is missing or named differently on the host, JPEG encoding fails silently and every JPEG page comes back empty, with nothing to say why. The code already includes the libjpeg header and is compiled against it. JPEG encoding should use the library the build links against, so that it works wherever the project builds and a missing library shows up at build or load time.

Right now `JpegEncode` calls through a table of function pointers that `Jpeg()` fills once. It calls `dlopen("libjpeg.so.62", RTLD_NOW | RTLD_LOCAL)` and then `dlsym` for nine entry points, `jpeg_std_error` through `jpeg_destroy_compress`. If the open or any lookup fails, `ready` stays false and `JpegEncode` returns an empty buffer before it does anything. The file still includes `jpeglib.h` and uses its types, macros and `decltype` on its functions. So the header is already a build dependency, and we get a run-time indirection on top of it for nothing.

The trouble is the hard-coded soname. libjpeg-turbo with a different ABI version, or a platform that names the library another way, ends up with `ready == false`. Then every JPEG page is silently empty. There is also a quiet risk. The struct layouts come from whichever header we compiled against, but the functions come from whatever `libjpeg.so.62` the loader finds. `jpeg_CreateCompress` checks `JPEG_LIB_VERSION` and the struct size, but that only catches some mismatches.

I'll drop `JpegApi` and `Jpeg()` and call the libjpeg functions directly: `jpeg_std_error`, `jpeg_CreateCompress`, `jpeg_mem_dest`, `jpeg_set_defaults`, `jpeg_set_quality`, `jpeg_start_compress`, `jpeg_write_scanlines`, `jpeg_finish_compress` and `jpeg_destroy_compress`. The `#include <dlfcn.h>` goes too. I could keep the dlopen route and just try more sonames, but that keeps the header/library mismatch and the silent failure mode. Linking normally ties the header and library together through the build system. The cost is that libjpeg becomes a hard link dependency of whatever target builds this file. That is probably acceptable, because the header is already required. I still need to check the build files and add the library to this target's link line, likely through a package lookup. If other code also depended on `dl` only for this, that linkage can probably go, but I should check before removing it.

Error handling stays as it is. `JumpingError` with `JumpBack` via `setjmp` still destroys the compressor, frees `sink.out`, and returns empty. `cinfo.err` is still set before `jpeg_CreateCompress`, which matters because libjpeg reports creation errors through it. The order of operations doesn't change. Restart intervals stay at one per MCU row via `restart_in_rows = 1`, and the grey path converts each row before writing. The comment that it returns empty on failure still holds, but the only remaining failures are libjpeg errors. Not finding the library is no longer possible at that point.

One thing to watch is `jpeg_mem_dest`. It exists in libjpeg 8+ and libjpeg-turbo, including the 6.2-ABI turbo builds, but not in the original libjpeg 6b. The old code would have failed its `dlsym` there. Now it would fail to link, which is the louder outcome I want. The `setjmp`/`longjmp` across locals is unchanged. `line` is a `Bytes` built before `setjmp`, so the jump doesn't skip its construction.

A test should encode a small colour face and a grey face through the path that produces JPEG pages. It should assert that the output is non-empty, starts with the SOI marker 0xFFD8 and ends with EOI 0xFFD9, and decodes to the face's width and height. It should also check for restart markers between MCU rows. A case that forces a libjpeg error, such as a zero-width face, should still return empty without leaking or crashing.